A problem kind's name is what a saved inventory state keeps, and reading the state back turns the name into the kind again. Today those two directions are kept separately. Reading back only tries kinds numbered from zero up to the kind currently last, so a kind added after it, or numbered out of order, would be written but never read back. A kind that has no name gets "?", which can't be read back at all. I want each kind to map to exactly one name, with both directions agreeing, so that every kind a state saves comes back as the same kind.

Right now ProblemKindName is a switch with one case per kind, and anything unmatched returns "?". ProblemKindNamed doesn't use its own table. It counts an int from 0 up to static_cast<int>(ProblemKind::kRecordFileAsDisc), casts each value back to a kind and compares names. That only works while the enum is contiguous from zero and kRecordFileAsDisc stays last. Saved state probably stores these names, since the version-2 note says the kind was once kept as a number and "not tried" is now kept as text. So a kind added past kRecordFileAsDisc would save fine and then fail to load. A kind left out of the switch would save as "?", which matches no kind.

I'll keep a single constexpr array of kind and name pairs in an anonymous namespace, and have both functions scan it. That way a name and its reverse can't drift apart, and nothing depends on enum values being dense or on which kind is last. The cost is that I lose a compiler complaint about a switch missing a case. A comment on the table says new kinds must be added there. For a kind not found in the table, I'll return "other" instead of "?", because "other" reads back as kOther and a saved state stays loadable. The array's declared size of 15 has to match the number of entries. If it were larger than the entry list, the unfilled slots would probably hold a null name, which the lookups shouldn't meet. Names also need to stay distinct, since the reverse lookup takes the first match.

The test should round-trip every kind through ProblemKindName and ProblemKindNamed and expect the same kind back, reporting the index on failure. The test in the inventory-state suite does this by looping up to kRecordFileAsDisc, so it still relies on that kind being last. The existing version-2 check, where 13 meant "not tried", should still pass, but the code that reads numeric kinds probably deserves a look.